The gate, compressor and limiter transfer plots on the main window show only the seeded placeholder curves. They do not show the device model's actual threshold and ratio settings, and they do not follow later model updates. Each of these pages should draw its curve from the model once the window is built and again on every refresh.

Today the constructor builds the channel, curve and routing editors. Nothing owns the dynamics pages. FormCreate calls SeedTransferPlots, which gives the comp, limit and gate plots placeholder points, so the markers sit at fixed seeded positions no matter what the model holds. I am adding a DynamicsEditor built alongside the others, handed the context, the scope and the three page-channel controls. Its AttachHandlers call goes after the other editors' handlers. I am going with a dedicated editor rather than more code in the form, because that matches how ChannelEditors and RoutingEditor are already split out.

There is an ordering problem. The first refresh probably runs before FormCreate has seeded the plots, so drawing curves then would have no points to work on. RefreshFromModel therefore draws only when Initialising is zero, and FormCreate draws explicitly right after SeedTransferPlots. The header needs the include, the member and a Dynamics() accessor. The transfer-plot test should pin the marker positions read from the model: 20.2 for comp and limit at a +20 dB threshold, and -89.8 for the gate at -90.